Clearance queries get slow on sites with many obstacles. Placing a single point checks every obstacle ring and follows a ray across the whole site, even though only the rings whose bounding box holds the point can matter. The segment tests also gather every nearby edge before looking at any of them. In addition, the quick "no hop from here can be clear" test only catches points outside the perimeter. Points deep inside an obstacle still get searched in full. I want these queries to scale with local geometry, not with the obstacle count, and every answer to stay exactly the same.

Right now `inclusiveInPerimeter` and `strictlyInObstacle` call `locate`, which fills two byte vectors, `boundary_` and `inside_`, sized to the ring count. It then queries the edge R-tree with a box that runs from q all the way to the largest double in x. With thousands of obstacles, every point query pays to clear those vectors, and every edge to the right of q gets tested. `strictlyInObstacle` then walks all the rings. That cost is proportional to the number of rings even when q is nowhere near most of them.

The fix I'm choosing is to keep one bounding box per ring in a second R-tree inside the index. `locate` first collects only the rings whose box contains q, as `Place` entries holding the ring, a boundary flag and an inside flag. It then limits the ray to the largest max-x among those boxes, plus the margin. A ring whose box misses q has q outside it and off its boundary, because the ray crosses it an even number of times. Edges from rings that aren't listed are skipped when matched against the list. So the parity and boundary results agree with `pointInRingInclusive/Strict` for every ring that is listed. I considered keeping the dense vectors and only shortening the ray, but the per-ring cost would stay.

Callers have to handle the sparse result. The perimeter index has one ring, so an empty result means "outside", and `inclusiveInPerimeter` must check for an empty list before reading `places_[0]`. `clearlyInside` in the obstacle clipping code needs the same guard. `strictlyInObstacle` becomes an `any_of` over the listed places. The header's scratch members become one `places_` vector, and the comment on `locate` must say that only rings with a box holding q are listed, in no fixed order.

For the segment tests, `insidePerimeter` and the obstacle loop in `isClear` currently call `edgesAlong` into `near_` and loop afterwards. An `anyEdgeAlong` that takes a predicate and stops at the first hit avoids filling the vector once a crossing has been found. I'll use a `std::function` for it; the call overhead is small next to the R-tree work. The crossing rule in `isClear` must stay exact: a proper hit counts only when the intersection is more than `kEndClearance` from both shortened ends.

`blocksEveryHopFrom` can also prune points inside obstacles. If p lies strictly inside an obstacle and no obstacle edge is within `reach`, the first piece of every shortened hop lies strictly inside that obstacle. I check all obstacle edges, not just the enclosing ring's, so overlapping obstacles stay conservative. The perimeter branch keeps its reasoning, now written through a shared `farFromEdges` lambda over either index. I still need to confirm that `piecesStayClear` or the midpoint test really rejects such a hop, so that returning true never hides a clear hop. The header comment for `blocksEveryHopFrom` needs updating to match.

Tests should pin down four things. First, `locate` must agree with the brute-force per-ring point tests on random points, including points on edges, at vertices and on ray-level y values. Second, the empty-result case for a point outside the perimeter's box. Third, `blocksEveryHopFrom` must return true for a point deep inside an obstacle and false for one within `reach` of its edge. Fourth, `isClear` must give the same verdicts as before on a fixed segment set.